A download run that receives many packages is slower than it needs to be. Each package fetched in the run has its pending record durably written twice before its merge, once to record it and once more to count the merge attempt. A merged group also updates the site roster separately for every member's sender. The run should do less redundant durable work per package and per group. The attempt limit and the retry behaviour for packages left over from an earlier run must stay exactly as they are, and senders must still become known once their packages merge.

Right now `FetchAndMerge` keeps a backup copy and calls `mPending.Add(name, backup)`, which writes a record holding only the backup path. Then `Settle` reads `mPending.Attempts(name)` and, below `kMaxAttempts`, calls `SetAttempts(name, attempts + 1)`, which durably rewrites the same file with the count. For a package fetched in this run, that is two durable writes back to back with nothing between them that matters. The record can carry the count from the start: `PendingPackages::Add` takes an attempts argument defaulting to 0 and writes the count line, and `SetAttempts` just calls `Add` with the stored backup path. `FetchAndMerge` then records the package with 1, since its merge follows at once.

In `Settle`, the fresh and resumed cases now diverge. For a resumed package I keep reading the stored count, checking it against `kMaxAttempts` and bumping it before the merge, exactly as today. For a package fetched in this run I take `attempts` as 0 and skip `SetAttempts`, because the record already counts this attempt. `Merge` and `Conclude` still receive the count from before this attempt, so what they see does not change. One edge case changes slightly. If the process dies between recording and merging, the record now already says 1, where before a crash before `SetAttempts` left the count uncounted. That is no looser than before, and arguably more accurate. The failed-delete path still removes the record.

For groups, `MergeGroup` calls `Know(sender)` once per staged member, and each call builds a `trust::SiteRoster` and adds a single site. I collect the senders while closing the intakes and call `Know` once with all of them. `Know` becomes a vector overload: one roster `Add(senders)`, and the senders appended to `mKnownSites`. The single-package path in `Import` passes a one-element list. The header declaration changes to match. One thing still needs a look: whether `SiteRoster::Add` copes with the same sender appearing twice in one call, since one group can hold several packages from one site. `Know` now runs after every `Conclude` instead of interleaving with them. It stays noexcept and swallows failures, so a roster error still cannot disturb settling.

Tests should pin down several things. After a fetch, the pending record holds the backup path and a count of 1, and settling a fresh package does not rewrite it. A resumed package's count goes up by one per run, and it is given up at `kMaxAttempts`. A merged group adds every member's sender to the roster and to the known sites, including when one sender appears twice. A failing roster write leaves the group merged and concluded.